Today the main window can only write the cycle out as a comma-separated file. It cannot read a cycle back in. Users who have a motion profile from another tool, or an earlier export, have to type every phase into the grid by hand. The File menu should offer "Import cycle from CSV...". It should replace the cycle with the phases read from a profile that has time and speed columns, tell the user which lines were refused, and be undoable as a single step. The export should also offer a spreadsheet-friendly form that uses the local decimal mark. Both export forms should read back as the same phases.

At present `ExportCycleCsv(path)` writes `CycleCsv(m_model.Phases, profile)` through a `QSaveFile`. `OnExportCycleCsv` reaches it through `ExportWithDialog`, which takes a single filter string id and a writer that only sees the path. Nothing in the window reads a CSV, so a cycle can go out but never come back in. The CSV code is moving to a motion-profile module that can both write and read, so the dialog needs to switch to it. That means including `MotionProfileCsv.h` and `CycleOperations.h` for `PhaseListsDiffer`, and dropping `CycleExport.h`.

For the export I want two forms: the exchange form that the reader is built around, and a spreadsheet form. The spreadsheet form takes a decimal mark, which is a comma when `m_language` is German and a point otherwise. Adding a second menu entry would be an option, but it is simpler to offer two filters in the one save dialog and pick the form from the filter the user chose. Both filters name `.csv` files. So `ExportWithDialog` takes the filter text itself and passes the selected filter to the writer. `OnExportReport` adapts by wrapping `IDS_PDF_FILES` in `Text()` and ignoring the second argument. `ExportCycleCsv` gains a `spreadsheet` flag so it can be tested directly.

The import gets its own menu command, `ID_FILE_IMPORT_CSV`. I split it into `OnImportCycleCsv`, which only runs the open dialog with the exchange filter and all files, and `ImportCycleCsv(path)`, which a test can call without a dialog. Before reading, I refuse files that cannot be opened or that are larger than 64 MiB. A profile is plain text, so a file that large is not a cycle. That case shows `IDS_PROFILE_UNREADABLE` along with the path.

The import should behave the way the grid does with a paste. Whatever `ReadMotionProfileCsv` could turn into phases is taken, and the refused lines are named together. If no phase came out, the model stays untouched. Otherwise I wrap the replacement in a `CUserAction` labelled with the import command, so a single Undo restores the previous cycle. I reset `PhaseIndex` to 0, set `m_forcedChange` only when `PhaseListsDiffer` says the list really changed, and call `ShowReplacedPhases`. The return value is whether the cycle changed.

For the error text there is an edge case: a file of some other kind may refuse every one of its lines. Listing thousands of lines in a message box is useless, so I list the first 20 refusals through `DescribeProfileRefusal` and add `IDS_PROFILE_MORE` with the count of the rest. When no phase was read I append `IDS_PROFILE_NO_PHASE`. Everything goes into one `ShowError` call joined by newlines, so the user sees a single message. The new string ids, the command id and the CLI's `import-csv` all need to exist alongside this.

The test should open an example project, import a small profile that contains one bad line, and check the resulting phases numerically. It should also check that exactly one error arrives with the refused-header line plus one line naming the bad row, that the project is marked modified, and that the Undo caption names the import. Undo must restore the original phases and leave nothing more to undo. Then, for both export forms, exporting and re-importing must give phases that do not differ from the originals. A file that refuses line after line should list only the first ones and count the rest.